The per-class pixel counts in the class panel are rebuilt from scratch after edits. Applying a whole mask or inverting rescans the entire image, and applying a region piece recounts its whole bounding area twice. On large masks this is extra work on every edit, and the panel refreshes after each one. The counts should follow exactly the pixels an edit changes. They must still match a histogram of the layer after painting, region add and remove, mask application, inversion, and undo and redo, so the panel never shows a stale or wrong number.

Right now `applyMask` and `invert` call `countAll()` after writing the layer, which walks every pixel. `applyPiece` calls `countArea(area, -1)` before the loop and `countArea(area, 1)` after it, so the whole bounding rectangle is counted twice, even where the piece mask is zero or nothing changes. Each loop already knows exactly which pixel it rewrites, from which value and to which value, so I can decrement `counts[old]` and increment `counts[new]` at that point instead. In `applyMask` the two branches (set to `number`, clear to 0) get braces and a count move. The conditions stay as they are.

In `applyPiece` I split off the no-classes case as a plain write with no counting. The class panel is only given counts when `hasClasses()` is true, so I expect counts to matter only with classes, but I still need to check that nothing else reads them in that mode. In the classes path I add `row[x] != value` to the condition. Without it, a pixel that already holds the value would be decremented and incremented for no reason. That nets to zero, but it is wasted work. The add/remove and `protectOthers` rules stay the same. For `invert` with classes, the map swaps 0 and the current class, so swapping `counts[0]` with `counts[current]` is exact and costs nothing. This relies on `swapped` being a pure 0↔current exchange, which I should confirm above the hunk.

Undo and redo go through `MaskEdit`. I need to make sure those paths still refresh the counts correctly, because they no longer get a full recount from these functions. The tests should compare `classPixels()` with a histogram of the layer after a mixed sequence of edits, and again after undoing and redoing.